Hosts can hide and re-show an embedded widget with setEmbeddedVisible, but on a modal window or a pushed page the call is silently ignored. The panel stays up, editing isn't ended and the controller never closes. Hosts need the same hide/show behaviour in those placements. The window or page must stay where it is and not be dismissed, and the draft must be kept.

Today setEmbeddedVisible returns straight away when placement is modal or pushed, so neither embeddedVisible nor the controller changes. I can't just let it fall through to setVisible(visible). Hiding the top-level window or a page in the stack would take it off screen with no way back. It could also look like a dismissal to the host. So for those two placements I'll toggle only d.screen's visibility and leave the view controller itself shown. I'll still record embeddedVisible, dismiss the keyboard, and open or close the controller as for embedded.

One edge case is that the screen is built lazily in ensureScreen. If the host hides the panel before the screen exists, ensureScreen would normally show it once q is visible. It needs to keep the screen hidden when embeddedVisible is false and placement is modal or pushed. A test should run both modes and check a few things after hiding. The vc stays visible while the screen does not, the controller is closed, the draft is kept, and no dismissal fires. For push, the page stack is unchanged. Showing again reopens the controller in the foreground with the same draft, and close still dismisses exactly once. The header doc needs updating too.